For a worker on licence (e.g. sick leave), the Previred and CCAF declarations should base the licence month's insurance contribution on the previous month's pay. Today they read the declared month's own data again, so the unemployment-insurance base comes out wrong.

Right now PreparandoPrevi and the CCAF month loader cargaMes both call nomina::CargaDatosMesAnterior with the same carpetas and periodo as the working month. The comment in cargaMes, and what the new test expects, show that this hands back the working month again and not the month before. ConstruyeLineas and BaseSeguroCesantia then use April's reduced 20-day pay as the licence base instead of March's full salary. Fixing it in two callers separately would copy the same period arithmetic twice. So I'll declare one helper in the declaration header that returns both the previous RPeriodo and a CarpetasMes pointing at it, and call it from both places.

The period step has to roll January back to December of the prior year. The folders should keep Datos and Empresa as they are. Only Periodo and Mes get rebuilt from the previous period's Ano and Mes strings, following the company's year/month folder naming. I'll add a test: April with a 10-day licence, March pay of 400,000. It should confirm that ccaf1 gives imponible_seg_cesa 400000 while imponible stays at 200000 for the 20 days.